Trailing comments in this source file are out of line with the project's formatting. Several of them sit three spaces after the code, while the formatter puts a trailing comment two spaces after the code. The headers that declare the same class have the same drift. Their columns also don't match what the formatter would produce, and one inline function body sits on a single line. Every run of the formatter therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that the file is already in the formatter's output form, with no change in behaviour.

In this file the trailing comments on the s_instance check in the CAIGame destructor are three spaces from the code. So are those on the std::fill over s_gameFonts, on ClearBalls(), on deleteOne(g_pMapiconSprite) and on the kWorkVertices constant. Everything else in the file appears to follow the two-space convention the formatter enforces. These few spots are leftovers from hand alignment, and they are the only places where a formatter pass would touch the file.

The fix is purely mechanical: drop each of those gaps to two spaces and leave the comment text and the code alone. I could instead align the comments into a column. The header has such columns already, for example around ReleaseStaticData and InitLocation. But the formatter recomputes those columns whenever a neighbouring line changes length, so only its exact output stays stable. In the header I let it re-pad the GameMode enum comments, the ReleaseStaticData/InitLocation pair, SwitchState and HasStateHandler. I also let it expand the one-line SND_IsSoundPlaying body onto several lines, since that is what it emits.

No logic changes. The s_instance ownership check, the order in which ReleaseStaticData frees things, and the vertex count stay as they are. The risk worth checking is that no edit slips into a string or a token near a comment. A normal build plus the existing tests should behave the same. Running the formatter afterwards and seeing no further edits to these files is the real check.